Sorting a large list by name the way Explorer does is too slow. Every comparison walks the folded texts from the start, even though names in a folder often begin the same way. At a million rows this sort should grow close to linearly against 100,000 rows, with a target of at most twelve times the time. The resulting order, including ties and descending order, must stay exactly as it is.

Today NaturalOrderOfTexts folds every text into one buffer, fills an index vector with iota, and stable-sorts it. Each comparison calls CompareNaturally on two whole texts. With about n log n comparisons over names like "IMG_0001", most of that work is rescanning the same leading units. My plan is to find the prefix every text shares and drop it. I cannot cut inside a run of digits, because a run compares by its whole value: "a12" and "a100" share "a1", yet "2" against "00" would give the wrong answer. So I back the shared length off past any trailing digits. Then each row gets a 64-bit key from the new NaturalHead in the sibling file, built from the first three units after the prefix and stopping at the first digit. I sort small SortKey records of head plus a uint32 index. The heads decide most comparisons, and CompareNaturally on the suffixes runs only when two heads are equal.

Descending has to flip the head comparison as well as the fallback. stable_sort together with the fallback comparator keeps the current tie order. Empty input and a single text give a shared length of zero or the whole text less its trailing digits, and both look harmless. The uint32 index caps the row count, which I should probably check against the table's limits. Tests should compare the result with a plain CompareNaturally sort on several cases: a shared prefix ending in digits, texts shorter than three units, empty texts, texts that differ only in case or in leading zeros, and both sort directions.